The benchmark that measures how often the dictionary's first candidate, and its context-aware final candidate, matches each word of a Xenophon work held out of the sources carries its own copy of the whole measurement. That copy covers reading the corpus, splitting lines into Greek words, normalising each word to its typed form, and scoring it. The precision test comment says it holds floors on the same numbers, so the two can silently drift apart. I want one shared definition of how accuracy on a left-out work is measured, used by the benchmark. The reported words, first_% and context_% counters must stay as they are.

Today BM_FirstCandidateOnALeftOutWork opens xenophon.txt under KALYXON_SHARED_DIR (or the compiled default) with an ifstream. It counts blank lines to tell works apart and keeps the lines of work 4 as UTF-16. It then tokenises each line with a local esLetra predicate: Greek and extended Greek ranges plus the right single quote, excluding U+1FBD. It tracks whether a token starts a sentence after a period, semicolon or ano teleia, and converts each token through betaDeUnicode and a LectorBeta to get the form as it would be typed. It calls revisaGriego and counts hits in cCandidatos[1] and in candidatoFinal. It also switches to LEXICA_completo.db and sets form1.mnuacc.checked before the loop.

The trouble is duplication. The comment above the benchmark says Precision.FirstCandidateOnAWorkLeftOutOfTheSources holds floors under these numbers. A floor is only meaningful if it measures the same thing the benchmark reports. With the tokeniser, the sentence-start rule and the normalisation written out inline here, a tweak in one place won't reach the other. So I'll move the corpus extraction and the scoring into a dictionary-level helper. A header dictionary/acierto.h gives lineasDeObra(path, work) and mideAcierto(k, lineas), which returns an Acierto with palabras, primera and contexto. The benchmark then just loads the dictionary, runs the measurement, and turns counts into counters. The test can call the same helper, which is the point, but I still need to check and probably update it.

I considered a benchmark-local static function instead. It would tidy this file but wouldn't let the precision test share it, so it misses the goal. Putting the helper in the dictionary library means it depends on Kalyxon, because it reads form1's candidate state. I should confirm that dependency is acceptable there, or place the helper somewhere both targets already link.

Details to carry over faithfully: work numbering starts at 1 and each empty line advances it, so consecutive blank lines skip a number. An empty result still has to trigger SkipWithError("corpus not available"), since missing files yield no lines rather than an error. The mnuacc.checked = true setting disappears from the benchmark, so mideAcierto probably has to set it itself. Otherwise accent-aware candidates change and the numbers shift. The counters reset on each iteration because the whole Acierto is reassigned. If palabras is zero the percentages divide by zero, but that case is already guarded by the empty-lines check as long as lines contain letters. The <fstream> include goes away here.

Other edits: add acierto.h and its source to the dictionary build target. Keep the space-following and sentence-start arguments to candidatoFinal exactly as they are. Then point the Precision test at the helper so both report identical figures.

A test should pin down the splitting and the counting on a tiny inline corpus. It should check that lineasDeObra returns only the lines of the requested work across blank-line separators, and an empty vector for a missing file. It should check that mideAcierto counts words by the same letter rule, including elided forms ending in the right quote. For the benchmark itself, the check is that it still reports the same three counters with unchanged values on the real corpus.